The bandwidth throttling source does not match the project's formatting style. Several one-line function bodies sit on the same line as their signature, and one long expression breaks where the formatter would not. Other sources are being brought into line at the same time. This file should read like the rest of the codebase so that formatter runs leave it unchanged and reviews show only real changes. Behaviour must not change.

The bandwidth code keeps several short bodies inline with their signatures: updateActive, which stores whether activeLimit(s) is above zero, isThrottlingActive, which does a relaxed load of throttlingActive, and maxUploadReadLength, which returns maxReadLength(16384 * 2). In recordBandwidthUsage, the average over history is split after the accumulate call so that the division by history.size() falls on a second line. The related files put short functions on their own multi-line bodies and break long expressions right after the assignment operator. This file should follow the same two rules. I will run the project formatter rather than restyle by hand, so the output matches the shared configuration exactly. Wrapping these few spots by hand risks small differences from the tool that would just come back on its next run.

Only whitespace and line breaks change. Every expression, the memory order, the size-5 history cap, the accumulate starting value std::uint64_t{0} and the constant 16384 * 2 stay exactly as they are. The one thing to check is that the reflowed average still divides the whole sum by history.size(), which it does because only the break moves. Other files get the same treatment in the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no edits for this file afterwards.